Replacing a whole file first opens the existing file and sets its size to the size it already has. That no-op write exists only so the session's file system takes its copy before the rename. Now that the session copies a file before a rename goes over it, this extra write should go. Backup copies should also use the one shared replace routine instead of keeping their own duplicate.

Today `copiedBeforeReplace` does two jobs. The first is a gate. A name that is not a regular file but still opens (a device) is refused, and so is a regular file that cannot be opened. A name that neither exists nor opens is allowed, since it is a new file. The second job is a trick: it reads `length` and calls `setSize` with the same value, so the session's file system sees a change through a handle and copies the file. The header for `replaceWhole` now says the session's file system copies a file that was there before the rename goes over it, and refuses the rename when it cannot. I still need to check that the session code really does this. If it does, the size trick is redundant. It also writes to the file for no reason, and it fails the replace whenever `length` or `setSize` fails. So I keep only the gate, as `mayReplace`: open, close if open, and return `handle >= 0` for a regular file and `handle < 0` otherwise.

`BackupCopies` has its own `replaceWhole` and `kBesideSuffix`. These should give way to the shared `replaceWhole(files_, …)`, with the suffix taken from `besideName(Bytes())`, so the two can't drift apart. Tests should pin down three things: a device-like name is refused, and a read-only regular file is refused with no beside file left. A replace inside a session should still leave the old bytes recoverable, now through the rename. The crash test's `copiesOf` call probably needs the full path rather than just the file name.